MIDI controllers that arrive on the host's audio thread change their parameters on the plug-in's message thread, which runs on the host's main thread. Only then does the plug-in ask the host to flush. The new values reach the host late, and how late depends on which main-loop support it offers. The new values should reach the host with the very audio block that brought the controllers. This should hold whatever main-loop support the host offers, and the plug-in should never call the host off its main thread.

Today a controller received during processing is applied on the message thread, and the host is asked to flush from there. The existing CLAP playing test reflects this. It renders on an audio thread until host.flushRequests has grown and the parameter's value has changed. That ties the value's arrival to the host pumping its main loop through timers, file descriptors or requested callbacks, so delivery is late and its timing is loose. I want the parameter applied at the end of the block that carried the controller. That same block would then report the value in its output events. This keeps the change inside the audio call and avoids any cross-thread hop. Another approach, requesting the flush straight from the audio thread, would break the rule that nothing calls the host off its main thread.

The test should render a single block of 1.0 / scenarios::rate after sending the controller. It should then check three things: the player's reportedValueEvents count has grown, the parameter has moved, and host.offMainThreadCalls() stays empty. This must hold for every main-loop variant. Since outputs now carry inside changes, a restored state has to stop being echoed back, whether by flush or by block. The CLAP host test for restore probably needs a matching change. The other projects' program-selection tests that relied on listener threads probably need a look too.